When StartURL.txt cannot be used, a run started through the run driver does not handle it well. A missing file ends the run after "Начинаем работу..." without any line saying why. An empty file, or one without an http(s) address (a relative path such as "results.html?…" or an ftp address), is not reliably refused before requests start. An empty file once led a worker to retry an address-less request 500 times.

In all four cases the run should end at once with one log line. That line names the file and says it must hold one portal contract-search address. Nothing should be requested, and the run should be marked as failed at setup.

Right now the driver test for a missing StartURL.txt expects exactly three log lines: "Запуск", "Начинаем работу..." and "Лог записан в". It also expects no requests, re-enabled run controls and a logs folder. So a missing file stops the run silently, with no explanation. The headless child-process test does expect an explaining line for the missing, empty and "not an address" cases. That suggests the check probably lives only on the headless path and not in the driver that both faces share. I want to confirm this before moving anything.

I am putting the validation in the driver's start-up. It should refuse a missing file, a file that is blank after trimming (the " \r\n" case), and any content that is not an absolute http or https address. Both the relative "results.html?morphology=on" and the "ftp://…" address need to fail, so a plain non-empty check is not enough. Each refusal writes one line that starts with ": Нет файла ", ": Файл " or ": В файле ", followed by the file's full path. The line also mentions that the file must hold "один адрес поиска контрактов на портале". The run is flagged SetUpFailed and ends through the normal finish, so the log is still written and the controls come back.

The driver test becomes a loop over the four contents. It writes the file only when the content is not null and runs each case on its own new run. For each case it asserts four lines, the exact prefix and path in the third line, SetUpFailed, zero replica requests, enabled controls and an existing logs folder. Once the driver covers every variant, the child-process test for unusable StartURL.txt becomes redundant and can go. Its header comment should then say that it keeps only the start-up line for a missing StartURL.txt as part of the file-layout checks. I still need to check that the headless exit code for a setup failure is unchanged.